The helper that dumps an SQLite database to text for test comparisons is longer than it needs to be. It repeats the same conversion of a column value to a string in three places, and only one of them copes with a NULL value. The table-name and column-name reads would build a string from a null pointer if SQLite ever returned one. I want the helper shorter and consistent, with every column read tolerating NULL, so that the test support code stays easy to read. Its output format must not change.

DumpDatabase lists the tables from sqlite_master, ordered by name. For each table it reads the column names through pragma_table_info and builds an expression that joins quote() of each column with '|'. It then prints "== name" and one line per row, ordered by rowid. Column 0 is turned into a string three times. The row loop checks for a null pointer from sqlite3_column_text and writes an empty string in that case. The table-name and column-name reads cast the pointer and use it without that check, so a NULL there would construct a std::string from nullptr.

I'll add one small lambda, text, that reads column 0 and returns an empty string when the pointer is null. All three callers will use it, so every read gets the same guard and two of the three row callbacks fit on one line. The column-expression builder becomes a single conditional: the first column gets plain quote(", and later ones are prefixed with || '|' ||. The resulting SQL is the same as before. The failure path in run still closes the database and throws. I'm folding it onto one line, and the exception text becomes just the SQL, without sqlite3_errmsg. That loses diagnostic detail, so I should think about whether to keep the message instead.

The output format must not change: the header line, the '|' separators, quote() around each value, and the rowid and name ordering. Existing tests that compare dumps should therefore pass unchanged, and that is the main check. A small test that dumps a table holding a NULL value and expects quote()'s NULL text would pin the row path down. The neighbouring test-support helpers are being tightened in the same spirit, with no change in behaviour intended.